When unar extraction cannot set up its private staging folder, the failure currently reports no leftovers. It does this even when a folder was made in the destination and could not be removed again. Such a folder should be reported as a residual item, so the user learns that something was left behind and where.

Today extract_through_staging calls create_engine_staging. If that fails, it returns ExtractFailed with the staging error's failure, false, and empty residual and trailing lists. Any private folder that was made in the destination and then not cleaned up goes unreported. The staging error appears to carry an optional created path for exactly this case. When it is set, I push a ResidualItem for that path with false as its second field and pass the list into ExtractFailed instead of the empty one. PlanApply gets the same treatment for its backup area, which suggests a shared reporting variant of staging creation. I still need to confirm that create_engine_staging exposes that created field.

I keep the unsafe-destination failure as it is and keep unar never started. The only difference is that the leftover is now named. A test should force a staging failure after the folder exists and is left behind, and check that the residual names it. It should also check that the refused case, where another's item sits under the name and is left unchanged, names nothing.